The recent-files tests check two closely related things in two separate tests: an unchanged list leaves the settings file byte-for-byte alone, and a changed list is written at destruction while later keys are kept. Each test sets up a very similar settings file and builds its own window. I want one test that covers both behaviours with no loss of coverage, in line with the wider tidying of duplicated tests.

Today `UnchangedListLeavesTheSettingsFileAlone` writes an ini with a comment line, MRU1, an empty MRU2 and MRU3. It creates the window, resets it, and compares the file text exactly. `ChangedListIsWrittenAtDestructionKeepingLaterKeys` writes nearly the same `[MRUS]` section, plus `MRU4=/img/vieux.bmp` and without the comment. It then opens `neuf.bmp` and checks what the window writes. The first test's file is almost a subset of the second's, so they can run in sequence. I use the richer text, with the accented comment and the MRU4 key, for the first phase. The byte-for-byte check then also proves that an extra key past the list survives an untouched save.

Since that phase leaves the file exactly as written, the second phase can start from it without rewriting. The list read is still a, c, because the empty MRU2 is skipped, so the existing comment and expectations about neuf, a, c still apply. The comment line now sits in front for that phase, so I need to look at whether the later assertions on the written file still hold with it there. In the merged test, a failure in the first check would otherwise look like any other. I attach a message to it, "an unchanged list leaves the settings file alone". The new name states both halves.